The decoder classes do not agree on how member variables are named. CNotPlanarDecoder and StrataInnerDecoder use a trailing underscore (decompress_, width_), while the tool's VideoDemuxer uses an m_ prefix. Readers have to switch conventions between neighbouring files. Each part should follow one naming style: the decoder classes with m_ and the tool code with a trailing underscore. Behaviour must stay exactly the same.

CNotPlanarDecoder keeps its state in members with a trailing underscore: the planar conversion buffer, its byte count, the last packed size, the decompress and line-standard flags, and the width and height. The public accessors decompress(), lineStandard(), width() and height() return them. The names of those accessors clash with the obvious member names, and the decoder code near it, such as StrataInnerDecoder, is being moved to an m_ prefix as well. So I am renaming each field to m_conversion, m_conversionBytes, m_packedSize, m_decompress, m_lineStandard, m_width and m_height. The public accessor names, types and default initialisers stay as they are, so callers see nothing new. A global textual replace is risky because the tool's VideoDemuxer goes the other way, from m_width to width_. I am renaming per class instead.

The implementation file has to follow: SetParams, ReleaseConversionBuffer, Decode and DecodePlanar all touch these fields, and every use has to change or the build breaks. A missed use cannot silently bind to something else, because the old names no longer exist. Tests need no new cases. The existing decode and planar tests should pass unchanged, and a clean compile proves the rename is complete.